The picture warm-up for the first layout reads picture resources from its background thread. The resource archive belongs to the window thread, which may replace or release it while the warm-up is still reading, so the warm-up should no longer touch it. A picture the layout names several times should also be read only once, and listed once.

Today `WarmUpFirstLayout` passes `StartImageWarmUp` two things: a closure that runs `LayoutPictureNames` over the XML, and `CResourceManagerUI::LoadResource` as the reader. The warm-up thread calls both, so every resource read happens off the window thread. Meanwhile the window thread can swap out or drop the archive. One fix would be to keep the reader but guard it with a lock. But the archive's lifetime belongs to the window thread, so I would rather do the reads where `WarmUpFirstLayout` runs. Each name becomes a name-and-bytes pair, and only that list goes to `StartImageWarmUp`. The thread then only decodes. So `DecodeAll` takes the pairs, the reader parameter and the `!reader` check go away, and a name that `LoadResource` cannot find is simply left out of the list.

Reading eagerly makes repeated names cost a real read each time. So `AddPictureNames` drops a name it already holds, and it compares after the GBK conversion, because that is the form the reader gets. The header comment should say each name appears once, in order of first appearance. `DecodeAll` can keep its own duplicate check, which costs nothing.

Tests should pin down three things. A name repeated in a layout comes out once. Warm-up input built from literal bytes still works. Bytes the warm-up could not decode, or a name it never received, are still decoded by the cache from the bytes it reads at that moment.